The cutting-conditions dialog test builds its own editor session by hand. It keeps its own settings store, scripted interaction and editor pointer, plus a start routine that loads nothing, shows the window and processes events. It also writes its CSV fixtures with repeated open-and-write blocks. Other process tests already share a common session fixture and file-writing helper. This duplicate drifts from the shared setup and has to be fixed twice whenever editor construction changes. The test should use the shared fixture and helpers and keep exactly the same checks and behaviour.

Today the test declares a local `Session` holding a `quillon::MemorySettingsStore`, a `ScriptedInteraction ui` and an `EditorPtr w`. Its `start()` calls `MakeEditor` with two fixed paths, loads an empty file name, shows the window and processes events. Every check then goes through `s.w->…` for the window and `s.w.workspace()` for machine and condition state. Two places in the bad-file test open a `QFile`, verify the open and write the bytes inline. None of this is specific to cutting conditions. It is the same editor bring-up the shared test support offers, so the local copy is the problem.

I'll make `Session` derive from the shared `EditorSession` in `test_process_support.h`. The local struct keeps only what is really local: `open()` through toolbar action 23, `cell()` and `press()`. Its constructor passes `false` to the base. From the comment I'm adding ("The editor shown, over its own store; nothing opened"), that probably means no document is opened up front. `start()` forwards an empty list and `true`, probably meaning the window is shown. I need to check the base's signature to confirm both flags give the same state the old `start()` did: shown, no documents, events processed. The first test asserts `documents().isEmpty()` after opening a CSV, so a wrong flag would fail there.

Once the base is in, the accessors change. The window becomes `main` and the workspace becomes `ws()`. Every `s.w->`, `again.w->` and `.w.workspace()` is rewritten to match. This includes `runCommand("mnuFileNew")`, `runCommand("ProcessRoughOD")` and `ActiveDocument()` in the reopen scenario. `s.ui` keeps its name, so the scripted answers, `openAnswers`, `openFilters` and `messages` lines stay unchanged, provided the base exposes the interaction as `ui`. That needs a look. The inline writes become `WriteFile(file, bytes)` and `WriteFile(good, bytes)`. I'm relying on the helper creating or truncating the file the way the `WriteOnly` open did. I should also check that it fails the test on a write error, because the old code had a `QVERIFY` on the open.

I could keep the local struct and just swap the file writes, but that leaves the duplicated bring-up, which is the real cost. I could also call `MakeEditor` through the shared store without inheriting, but then `ws()` and the window accessor would be reimplemented here again. Inheriting keeps the local helpers as small additions to a common fixture.

Includes shrink accordingly. `ScriptedInteraction.h` is no longer included directly, and neither are `QDir`, `QFile` and `QTemporaryDir`. The test still uses `QFile::remove`, `QDir().mkpath`/`rmdir` and an `m_dir` temporary directory, so `test_process_support.h` probably pulls these in. I must confirm that, or the build breaks. The edge case in the bad-file test stays as it is. It loads from a good copy, replaces it with a folder so saving fails with "Can not save.\n", answers No on close and removes the folder. With `readOnlyFolder` the bytes are written only to the good copy, never to `file`. The folder cleanup still has to happen, or later data rows collide with it.

No new assertions are needed. The existing ones should pin the same behaviour through the new fixture. That covers the CSV filter string, the workspace file name and cell values before and after Save, and the offer label on a second session with `conditions.loaded()` false until Load. It also covers the prefilled "175" in the rough OD dialog and an empty active document after rejecting it. The test passing unchanged in outcome is the check that the shared session matches the old one.